The benchmarking/template-rendering tool no longer builds. ProjectDetailsViewModel's injecting constructor now also takes a notification centre and a file utility, and the picture-folder lookup no longer offers a process-wide default. The tool should build again and keep running against the same app-wide services it used before, so that its timings and rendered templates stay comparable.

This tool creates projects and builds a ProjectDetailsViewModel from the repository and a project id, in two places: the template-rendering loop and the main measurement run. It then calls report::prepareReportData with report::PictureFolders::standard(). The view model now depends on an explicit NotificationCenter and FileUtility. The report preview model derives its folders from a FileUtility through PictureFolders::of. So both call sites break, and the folders call should go through the same path.

For the view model, the simplest faithful choice is to pass AppContainer::shared().notificationCenter() and AppContainer::shared().fileUtility() alongside projectDetailsRepo(). That keeps the tool on the same shared services it effectively used before, so toasts and file paths behave the same. For the picture folders I'll use PictureFolders::of(FileUtility::shared()). It is probably equivalent to the container's file utility, though I should confirm the two are the same instance. If not, the report data could resolve images under a different root than the view model does. The center is held by reference, so the AppContainer singletons must outlive the view models. They should, since they are app-wide. There is nothing new to test here beyond the tool compiling and producing the same output. A quick run of both modes would confirm the photograph count and preparation still work.